The headers and sources don't follow one formatting style. Some use four-space indents and attached braces, others use tabs, and long declarations wrap at different widths. I want the code reformatted to one consistent style so diffs stay small and reviews stay on behaviour. Nothing should change functionally.

In this header, `ParameterListReader::ask` is split over three lines at a narrower width than the rest of the code allows. Its parameters are the kind, id, value, index, text, answer, and the defaulted `post` and `take` region accessors. Other files mix styles too. Some use four-space indentation, braces on the class line, and no space before call parentheses. Others use tabs, braces on their own line, and a space before parentheses.

I'll run the project's formatter over the affected files rather than edit by hand, so the result matches what future runs produce. Here that means `ask` rewraps to two lines at the wider limit, with the parameter order, types and defaults unchanged. A reformat like this must not touch tokens. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves every file as it is.